When a color vision mode is on and the page view then grows wider, for example because the window opens larger or the user widens it, the part of the page beyond the old width may show unfiltered colors. Users then see a split view that is partly simulated and partly true, which misleads anyone judging a palette. The filter should cover the whole visible page, right edge and bottom included, on both the color wheel and preview pages, whenever the view is resized.

The filter comes from visionPageFilter and is installed with setPageDecoration as markup plus a style sheet. My guess is that its coverage is tied to the page's extent at the moment it arrives, rather than to the viewport. The new, roomier first-start window gives both pages more room than before, so this is more likely to be visible now. I need to check how the filter markup and style sheet size themselves. They should follow the view as it changes, not stay at a size fixed once, and this probably has to hold on both templates, since their content reaches different widths and heights.

The test should make the failure plain. I set the body background to a strong color, #FFD940, so the whole view has a known color, and compare screen pixels against simulateVision for Protanopia. I first check a point near the bottom right of the original view, at 630,550, which lies outside what either page's content covers. Then I resize the browser to 1400 by 700 and sample three far points: the top right, the bottom right, and one along the bottom edge. Each check waits up to 10 seconds for the resize to take effect and for the color to match, and on failure it reports the shown and predicted colors. Running this for both the color wheel and the preview page covers both templates.